The playback and capture engines depend on the whole filter graph, but they only need a host to report to and a bus to disconnect from. Because of that, they cannot be built or tested without a graph. They should depend on that narrower role, with behaviour unchanged.

Today PlaybackPipeline holds a FilterGraph& and only forward-declares FilterGraph. Its destructor calls FilterGraph::Disconnect on the pipeline before dropping the mover. PortPlayback also keeps a FilterGraph&. CapturePipeline is coupled more tightly: it walks graph.FilterList(), follows connected pins to find the source and the writers, and calls Filter::CreateElement. So the engines are tied to the graph's internals when all they need is a place to report to.

I will switch this header to forward-declare EngineHost and keep an EngineHost&. The member name m_graph stays as it is, which keeps the change small. In the implementation, Disconnect moves to EngineBus. Capture takes a callback that returns a CaptureChain, so the graph walk lives with the graph instead of inside the engine. Whoever constructs these engines must now pass an EngineHost, and that code probably still needs updating. Tests should check three things. Destroying a MIDI-song pipeline still disconnects it before the mover is released. Capture with no source still reports a running graph. A step that only names a file is still handed to the element before it when that one writes its file itself.